The stream wrapper's header does not say which of its calls may run on the UI thread. Frame pulls never block and are fine anywhere. The format and contents queries wait while a stop, or for playback a stop or seek, is in progress, so on the UI thread they can freeze the window. The header should state each call's thread rule so callers pick the right thread.

Both stream classes in this header (the preview one and the playback one) expose getNextVideoFrame and getNextAudioFrame next to the format queries (getVideoFormat, getAudioFormat, containsVideoStream, containsAudioStream, getPlaybackVideoFormat). Nothing here tells a caller that they behave differently. The frame pulls only try the frame locks. A stop or seek holds those locks across its exchange with the camera, so a pull during one returns false, meaning "try again", instead of waiting. The format and contents queries do wait for those locks. Calling them from the UI thread mid-stop or mid-seek would freeze the window until the camera's deadline.

I am only adding doc comments above each group; the signatures stay as they are. The preview group mentions only a stop, and the playback group mentions a stop or seek. The wording should match the comment on local() in the call helper, which now lists the frame pulls as UI-safe and routes the format queries through call(). A test could check that a frame pull made during a seek returns false without blocking.